Several of the motion generator sources each define their own pips-per-beat constant, their own eighth and sixteenth lengths, their own alternating-side helper and their own way of placing Euclidean onsets. These copies already differ slightly in form, such as a literal 32.0 here or a side that starts negative there, and nothing keeps them in step if the beat length ever changes. I want one definition of these timing units and rhythm helpers that every generator uses. Every generated table must stay exactly as it is today, since existing content depends on those values.

In this file, kBeat is a local 64.0 in the anonymous namespace, and kSixteenth is declared further down as kBeat / 4.0, right before the hit code that uses it. lfo_ratchet spaces its four hits at a hard-coded 32.0 * i. It, euclid_study and rhythm_half_time each compute a side sign inline. euclid_study places onsets at std::ceil(i * n / k) as a double. Other generator files repeat the same constants and a side() function, and one of them calls its peak kCurvePeak. The cause is plain duplication, and the fix is a shared header that provides kBeat, kEighth, kSixteenth, kBar, side() and euclidean_step(). Each file includes that header and drops its local copies.

I could have made this file's helpers local and kept them matched by hand, as the sibling file already does with its own side(). That is exactly the drift I want gone, so everything moves to the shared header. The header has to supply all of these names, because this file still uses kSixteenth after its local definition goes away.

The risk is an output change, so each rewrite has to keep the same values. kEighth * i has to equal 32.0 * i, which holds as long as kEighth stays half of a 64-pip beat. rhythm_half_time used -1 for even beats, the opposite of side(). Writing -0.24 * side(beat) keeps the sign of every offbeat hit. For euclid_study, euclidean_step(i, k, n) must return the same ceiling of i * n / k for every k and n used, including cases where i * n divides evenly by k. Casting the int step back to double before multiplying by period / n should give the same onset pip as before. I still need to read the header's implementation to confirm it uses the same rounding.

The other generators move to the same header: euclid_bars, the accent and dialogue code, the snare beat positions and kCurvePeak, which becomes kShapePeak. A test should render every affected table before and after this work and require bit-identical output. It should cover lfo_ratchet, the euclid studies across their (k, n) pairs, rhythm_half_time and the sixteenth-based hit motions.